The C++ sources in the editor and its tests no longer follow one layout. Many lines run well past 100 columns. One-line free functions, single-statement loops and ifs, `default: break;` and access specifiers are each written in several ways, so diffs are noisy and reviews argue about whitespace. I want the whole tree, including the command-line entry point and the tests, laid out to one consistent style that a formatter can produce and check. Nothing may change in behaviour: same options, same messages, same exit codes.

The entry point's `main` gathers `argv` into a `QStringList` and passes it to `app::ParseCommandLine` with the `VM_GAME_PATH` and `VM_RESOURCE_DIR` environment values. On a parse error it prints the error and the help text and returns 2. Without a display it prints an `xvfb-run` hint and returns 2. With a screenshot option it sets a one-second timer that grabs the main frame to PNG. All of this stays as it is. The problem is only layout. Several statements run past about 100 columns. A one-line `Environment` helper, single-line `for` and `if` bodies, and the long `fprintf` calls are written differently from similar code elsewhere.

Other files show the same mix. There are one-line `Text`/`Bytes` helpers in the dialogs, `default: break;` in the entity bar's switch, `protected:` flush left in the test fixtures, and long constructor signatures and initializer arrays. Fixing this by hand one file at a time would drift again. So I will set the formatter's rules once and run it over the whole tree, so that a check can enforce it later. The rules I need are a column limit of about 100. Free functions get their bodies on their own lines, but short inline member functions such as `Settle()` or `Ini()` stay on one line. Loop bodies go on the next line, short if statements may stay on one line, short case labels are not allowed, and access modifiers are indented two spaces inside four-space classes. I will not turn on brace insertion. Adding braces around single statements is a real token change, and I want this pass to be whitespace only.

The edge cases are about keeping meaning. The multi-line string in the no-display message must keep its adjacent-literal pieces exactly as they are, so the printed text stays the same. Only the call's argument layout moves. Moving an unbraced `if` body to the next line is safe only if no `else` hangs nearby, and I should read those spots after the run. Comments and string contents must not be reflowed, and long literals must not be split, so the help and error text stay byte-for-byte the same. The stray blank line after `protected:` in the startup test fixture disappears, which is fine.

The other changes are the formatter settings themselves and every source and test file the formatter touches. Probably a CI or pre-commit format check also needs a look, so the style stays in place.

No new behaviour needs a test. The existing suite, including `CommandLineTest` and the startup and doc-manager tests, should pass unchanged. That shows the reflow kept the semantics. Running the formatter a second time should produce no changes, and that is the property a format-check step should pin down.